Merging many word lists, n-gram lists or collocate files is slow. Each added part re-indexes every entry already accumulated, so merging k files costs roughly k times the total entries. Merging should index each entry once, so large multi-file merges scale linearly.

Right now AddWordCounts and AddCollocateCounts each call AddEntries. AddEntries builds a fresh unordered_map from folded key to index over all of `into` and then merges `more`. The merge loop in TMergeRun calls this once per file, so the accumulated list is re-folded and re-hashed on every call. That is quadratic in the number of files. I want the map to outlive the single call. I'll make small adder classes, one for word counts and one for collocates, that hold a reference to the target and the map. AddEntries then takes the map by reference and only indexes entries from at.size() onward, which covers a target that already had entries before the adder existed. The free functions stay, as one-shot wrappers, so other callers keep working.

The catch is that the map is only valid while nobody else touches the target. Sorting it outside the adder would leave stale indices. So the comment has to say `into` outlives the adder, and the callers sort only after the loop finishes. In TMergeRun I construct one adder before each loop, and for n-grams it is built on all.counts. A test should show that merging several parts through one adder gives the same entries, frequencies and text counts as chained AddWordCounts, with folded duplicates spread across several parts. It should also cover a target that was non-empty at construction.